Schedule computation misbehaves when a reminder falls due seconds before the end of the clock's range inside quiet hours whose end lies past that range. Such a due point should be treated as never delivered and reported as "scheduled" with no time, not overflow.

In compute_kind_schedule, the loop over due points turns each one into an instant with s.instant(due). Among its stopping conditions, the only one on that instant is when it equals nanoseconds::max() exactly. The code after that check then adds offsets to `at`, such as the end of quiet hours or the start of work. Those offsets can be up to nine days. If the due point is just a little below the maximum, one of those additions overflows. A water interval of 153722867 minutes, with quiet hours from 00:00 to 23:59, lands there.

So I'll widen the cutoff. Any `at` above nanoseconds::max() minus 9 * kDayNs gets treated as never. A due point that close to the end of the range has no real meaning anyway. This is simpler than guarding every addition with a saturating check. The test should check that this water setup reports kind(nullptr, nullptr, "scheduled"), the same as the existing huge stand interval does.